The repeat field of a schedule line is understood in several places that each decode it by hand. Two of those are the daily check in the event-line code and the recurrence reader, and the weekday numbering (Sunday "1" to Saturday "7") also has its own separate table. These copies can drift apart. I want one definition of what a repeat field means, used by both reading and writing, so every feature sees the same schedule.

Right now `evaluateRepeat` in this file parses the repeat field on every call. A non-number is a weekday list, checked against `today.dayOfWeek() % 7 + 1`. A negative number means a day of the month. Any other number is an interval, capped with `qMin(n, 1440)`. The `Recurrence` constructor repeats the same parse into its own kind and bitmask. `composeRepeatField` writes weekday lists from a private table, `{'2',…,'7','1'}`, indexed Monday first. Three hand-written copies of one encoding is the real problem. Moving the parse into a shared rule type in `schedule/RepeatRule.h` fixes that. `Recurrence` can hold the rule and call `rule.intervalOn`. The composer can ask that header for `weekdayDigit(i + 1)` instead of keeping its own table. That is better than leaving `evaluateRepeat` here and having `Recurrence` call it, because the parsed form is built once, not re-read for every day.

The includes move to the `schedule/` paths. Any remaining caller of `evaluateRepeat` still needs a look. The calendar export reads kind and value through the rule as well. Tests should pin several things. Sunday maps to digit "1". A weekday list written by `composeRepeatField` reads back as the same days. A negative field matches only that day of the month. An interval above 1440 is clamped.